The sources do not follow one layout. Short single-statement functions in the command listener take four lines each, and long test data rows break at arbitrary places. Bring the code into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In CommandListener, take, expire and nowMs each have a body that is one statement: forward the bytes to m_reader.feed, ask m_reader.expire, or turn m_clock.nsecsElapsed into milliseconds. Each still sits in a brace block of its own. The test helpers at and quietUntil are the same. The QTest::newRow data rows wrap wherever the line limit happened to fall, so one table mixes several shapes. This reads like formatter output. Short functions collapse onto one line, and a long row breaks once after newRow(...) and keeps all its values together on the next line. I will follow that style rather than set my own rules. A narrow hand-edit would leave the files inconsistent again.

This is purely a layout change. Bodies, expressions and row values must stay exactly as they are, including the 1e6 divisor and every hex and port string. I should look over the other sources in the project for the same patterns. The only check needed is that the build and the existing test suite still pass unchanged. No new test applies.